When a container's death handler clones a template with the sort-by-depth flag, the sort happens once per death, and it happens in the middle of the container's parameter walk over its children. With many deaths this costs a pass over the child list each time, and the insertion sort is quadratic when many children are out of place. Worse, reordering children under the running walk makes some children update twice in a frame and others not at all. Each child should be updated exactly once per update, and the children should still end up sorted by depth, with the same stable order as before.

Today `UpdateParams` walks the children from the last index down to zero and skips any index past the end, because handlers may add or remove children meanwhile. Dead children are vacated into empty slots and compacted once at the end with `RemoveEmptySlots`. `SortChildrenByZ`, though, runs immediately whenever it is asked. A death handler that clones with the sort flag therefore compacts and reorders `m_arrChildren` while the walk still holds an index into it. The index no longer points where the walk expects, so a child that moved below the index is visited again and one that moved above it is skipped. It also means one full sort per death.

My fix is to defer the sort. I'll keep a counter, `m_nParamWalks`, that is raised around the child loop. While it is nonzero, `SortChildrenByZ` only records that a sort is pending and which direction was asked for; the last request's direction wins. After the walk ends and the empty slots are removed, if the counter is back to zero and a sort is pending, I clear the flag and sort once. I use a counter rather than a bool so a nested or re-entered walk on the same container doesn't trigger the sort early. I considered making the walk robust to reordering, for example by snapshotting the children, but that would change how added and removed children are treated. Deferring matches what the container already does for compaction.

For the sort itself, I'll replace the insertion sort with `std::stable_sort`, using the existing comparators turned into a less-than. That keeps the same stable order as the insertion sort, but without its square cost. Empty slots are still removed first, since they would compare equal to everything. The recursion into children stays as it is. A deferred sort runs after compaction, so it sees no vacated slots.

The test should give a container a particle child that dies and a death handler that clones a template with the sort flag. Two counting siblings should each get exactly one parameter update per `Update` until the particle child is gone. The final child depths should then come out deepest first, with the clone next to the template at equal depth.